The point modules' start-up and region-edit entry points are inconsistent. Init returns nothing, and each module exposes its own move, transform and delete-in-box functions with differing argument orders. I want one uniform shape, so region edits and start-up can be driven the same way for every module.

Today Info_Init returns void, and the header declares Info_MoveInBox, Info_TransformInBox and Info_DeleteInBox. The first two just forward to Pobj_MoveInBoxSorted and Pobj_TransformInBoxSorted. Info_TransformInBox takes denY, numY, denX, numX but passes numX, denX, numY, denY on to Pobj. Lfst, Dwx and Rp declare numX first, while Info, Prell, Logp, Txt and Dep declare denY first. Txt's versions return an out-of-memory flag and Dep has no delete. Every caller has to know these quirks, so a swapped ratio is easy to miss. I'd rather drop the per-module wrappers than normalise their argument orders one by one. Their work probably moves to a shared path over each module's point list.

Info_Init becomes int and always returns 0, with a comment saying start-up cannot fail. That lets it sit beside inits that can fail under one signature. Every caller of the removed functions, and of the init through any function pointer, still needs a check. A test should confirm that region move, scale and delete still affect info points exactly as before, including the X/Y scale order.